The feed panel paints its gradient through the same shared gradient colour state that every other painter uses. To get its own colours it has to overwrite that state and then restore it afterwards. We want the feed panel painted in its own colours (Color6 to Color5, at the current gradient angle) while the bar's shared gradient colours are never touched, even for a moment.

Right now paintFeedPanel saves GradientColor1 and GradientColor2 from the runtime state. It lazily creates a clsGradient kept in BarState::PanelPainter, sets angle, Color2 and Color1 on it, draws onto Pict1's canvas, then writes the saved colours back. The save and restore exist because clsGradient's setters write into shared state that every painter reads. The comment in the code says so. This is fragile: anything that reads the shared colours between the set and the restore sees the panel's colours, and forgetting the restore would quietly recolour the bar. I'll call a static clsGradient::Draw that takes the canvas, both colours and the angle as arguments. The save/restore goes away, and so does the stored PanelPainter. That member probably becomes unused in BarState and needs a look, and I need the clsGradient header included here.

The test should check that drawing with colours passed as arguments gives the same image as the shared-state path with the same colours and angle. It uses an angle offset by 360 to check wrap-around. It should also check that GradientColor1, GradientColor2 and GradientAngle are left unchanged afterwards, and that Draw reports success.